In the message editor, the alignment buttons act on a hidden "current line" that follows a rule nobody can see. A line the user edited or clicked into stays current while Tab or Shift+Tab pass over other lines, so pressing a button after tabbing onto a line can align a different line than the one the user is looking at. The wanted behaviour is simpler. The line that last received the focus, however it got there, is the one aligned. It stays visibly marked whatever has the focus. Ctrl+L, Ctrl+E and Ctrl+R align it from the keyboard without tabbing over lines to reach a button.

Today `MsgEditFormLogic::FocusIn` takes a `passing` flag. A line reached by Tab, Shift+Tab or the window handing the focus back does not replace a line the user "chose" through `LineChosen` (editing or clicking). A `lineChosen_` member holds that state. The form has to work out the focus reason to set the flag and report edits and clicks as choices. The unit test `TheFocusPassingOverLinesKeepsTheChosenLine` pins that subtle behaviour: after choosing line 3, focusing lines 2, 1 and 0 in passing still leaves line 3 current.

The rule exists so the keyboard can reach the alignment buttons for the edited line. The cost is that the target is invisible and depends on how the focus arrived, and the user has no way to tell. I'd rather remove the need for the rule than explain it. If the current line is shown on a ground of its own, and the alignments get shortcuts that work from inside a line, nobody has to tab across other lines to reach a button. Then "the line that last received the focus" is both simple and visible. Keeping the passing logic and only adding the mark would show a line that disagrees with where the cursor just went, which is worse.

So `FocusIn` loses its second argument and always makes the line current. `LineChosen` and `lineChosen_` go. `FocusOut` leaves the current line alone, because the focus leaving for a button or Apply must not clear it. Before any line is focused, `currentLine()` stays -1 and `Align` has nothing to act on. The form stops needing the focus-reason helper. It has to paint the mark and bind the shortcuts. On X11 a line edit takes Ctrl+E itself to go to the line's end, so the lines must pass those keys through to the window. Button tooltips should name the shortcuts.

In the logic tests, every `FocusIn(…, false)` call becomes single-argument. The old passing test becomes one where each of lines 3, 2, 1 and 0 is current right after it receives the focus, and `FocusOut` of line 0 leaves it current. The form tests probably need cases mixing clicks, typing, Tab, buttons and shortcuts, checking both the texts and which single line is marked.